The "Files" tab in the main window's left pane shows only a note saying the file pane isn't available, so there is no way to browse to a skin or web part file and open it from inside the app. The file dialogs also always start in an arbitrary place. I want a working file browser in that tab that opens the chosen file in the editor, and I want Open, Import skin from template and Save to start in a sensible folder: the last one I opened from, or else the folder I'm browsing, or else the storage folder. A style-sheet prompt should start next to its HTML template. Opening a list of paths should report files that are missing or of the wrong kind.

Right now `BuildLayout` fills the left `QTabWidget`'s "Files" tab with a `NotePage` saying the pane isn't available. `OpenFromDialog` fills in only the title and filter of `FileDialogOptions`, and so does the template prompt in `ImportSkinFromTemplate`, along with its style-sheet prompt. `ChooseSaveFile` passes whatever `initialDir` it receives, empty or not. So the open dialogs start wherever the platform decides, as does the save dialog whenever it receives an empty folder, and there is no in-app browsing at all.

First, I replace the note page with a real `TFilePane` held in `filePane_`. The pane shouldn't know about document tabs, so it emits an `openRequested(QString)` signal. I connect that after `tabs_` is constructed, because the lambda dereferences `tabs_`. The handler calls `tabs_->OpenDocument` with a new `OpenSource::FilePane` value. That enum value, the pane class with its `CurrentFolder()`, and the header members all still need to exist or be added elsewhere.

Second, I add one `DialogFolder()` helper rather than scattering folder logic across each dialog. The order is: a remembered `dialogFolder_` if set, then the pane's current folder, then `folders_.StorageDir`. `OpenFromDialog` records `ExtractFilePath(*path)` after a successful pick, so the next dialog returns there. I considered keeping a remembered folder per dialog kind. One shared folder is simpler and matches how people work: they tend to stay in one project directory. The pane folder gets `WithTrailingBackslash` because it probably comes back without a separator. `ExtractFilePath` and `StorageDir` probably already end in one, but that is worth checking so the dialog gets consistent input.

The style-sheet prompt inside template import doesn't use `DialogFolder()`. It starts in the HTML template's own folder, since the CSS almost always sits beside it. `ChooseSaveFile` keeps a caller-supplied `initialDir` and only falls back to `DialogFolder()` when that is empty, so callers that already know the document's location aren't overridden. Only the Open dialog updates `dialogFolder_`. Import and save leave it alone, which seems acceptable for now.

Third, I add `OpenFiles` for opening a list of paths, probably fed from the command line or from drops. Each path is checked with `FileExists`, and a missing one shows an error and the loop continues to the next. Existing files are dispatched on `KindOfFile` to `OpenSkinDocument` or `OpenWebPartDocument`. `DocumentKind::None` gets an error saying the file is neither a web part nor a skin. The switch covers all three enumerators without a default, so the compiler flags any new kind. The new includes for the pane and the file utilities follow from this, and the callers of `OpenFiles` still need wiring wherever paths arrive.

Tests should pin down the `DialogFolder()` fallback order. With nothing remembered and an empty pane folder it returns `StorageDir`. With a pane folder it returns that folder with a trailing separator. After a successful open it returns the opened file's directory, and a cancelled open changes nothing. Save with an explicit `initialDir` must keep it. Emitting `openRequested` must open a tab with the `FilePane` source. `OpenFiles` with one missing path and one bad-kind path should show two errors and still open any valid skin or web part in the same list.